Under a system-call filter that answers renameat2 with EPERM, as some container sandboxes do, writing a new file whole fails even though a plain rename would succeed. Such files should be written normally there. Separately, when the write itself fails, the caller should still learn which descriptor was being written.

In moveInPlace, when not replacing, I try renameat2 with RENAME_NOREPLACE and fall back to plain renameat only for EINVAL or ENOSYS. A filter that predates renameat2 answers EPERM, so the move is given up on although the older call is allowed. I will add EPERM to the fallback, because the name was found free just before. I considered whether EPERM could come from the system itself, for example an immutable folder. In that case the plain rename is refused as well, so the fallback changes no outcome and needs no separate check. The same filter also breaks the faccessat2-based folder check, which is handled elsewhere. A test should run as another user under a filter that denies faccessat2, statx and renameat2, and confirm that a new file in a writable folder is done.

In writeFileWhole, *descriptor is filled only after writeAll succeeds. On a failed write the caller gets nothing and probably cannot tell whether the failing target was standard output. I will store the descriptor before writing, once the refusal checks pass, so both outcomes report it.